Now that BMP, TGA and PCX have real drivers, the converter should be able to write them, for example `-type pcx` to a file or to standard output. Today it can only write RGB, grey or bilevel lines, and PCX writers take a palette and colour indexes, so PCX output does not work. The converter should write PCX with a proper palette. A picture of at most 256 colours should keep its colours exactly, so netpbm's `pcxtoppm` reads back the same pixels. A picture with more colours should be reduced to a palette, as for a colour-mapped screen.

Right now `WriteImage` opens the output with `IffInit` and writes a header with `IffWtHead`, passing `kind.model` as the colour model and setting packed-bit compression only for `IFF_CM_BILEVEL`. It then streams the input line by line into the writer. `OutputKindTp` only describes RGB, grey and bilevel. That works for writers that accept pixels one line at a time. A palette writer is different: it needs the colour map before any scan line, and every scan line has to be bytes of indexes into that map. A line-by-line stream cannot produce that, because the palette isn't known until every pixel has been seen.

So when the kind's model is `IFF_CM_PALETTE`, I will branch early and handle the whole picture in one go. I read every line with `ImgReadLine` into a single width-by-height buffer, passing each line through `ImgOverWhite` as it comes in. Probably the other paths flatten transparency the same way, and the palette should be built from the colours that will actually be seen. Then I build the palette. If the picture has no more than 256 distinct colours, I keep them exactly: I map each packed red/green/blue value to the next free index and fill the palette in order of first appearance. As soon as a 257th colour turns up, I give up on that and hand the buffer to `ImgReduceColors`, asking for at most 255 colours, the same reduction a colour-mapped screen gets. I considered always quantizing, or using a fixed colour cube. Both are simpler, but they would lose colours in pictures that already fit, such as pictures passed through `pnmquant`. The exact pass costs one hash lookup per pixel and makes those pictures round-trip cleanly.

The full-frame buffer is the main cost. Its size is the product of width and height in `size_t`, and I catch a failed allocation and return `CMN_E_NOMEM` through `CmnError` rather than letting the exception escape. I release the RGB frame before writing, so only the index plane remains while the file goes out. The header declares `IFF_CM_PALETTE` with 256 entries at 8 bits. Entries that no pixel uses stay zero, because the palette array starts cleared. After the header I write the colour map with `IffWtCMap` as red/green/blue triples, then write each row of indexes with `IffWtScan`, stopping at the first error.

Whatever happens in that branch, the output still has to be closed. I call `IffTerm` unconditionally and return the writer's error if there was one, and otherwise the result of closing. The existing RGB, grey and bilevel path stays as it is below the branch.

Other pieces have to change with this. `KindFromWord` and whatever maps file extensions to kinds probably need a PCX entry with the palette model, and BMP and TGA entries with the models their writers take. That still needs a look. The new drivers replace the placeholders in the format table, and the driver-level round-trip test gains rows for BMP, TGA and PCX. Because BMP may store rows bottom-up, that test should place each row according to the file's orientation rather than in read order.

For the converter itself, a test should quantize the sample input down to about 100 colours and convert it to PCX. It should do this both with an output file name and with `-type pcx` writing to `-`, then read the result with `pcxtoppm` and require an exact match with the input. This pins down that a picture with few colours keeps its colours exactly and that piped output matches file output. The same loop can check BMP and TGA against `bmptopnm` and `tgatoppm` using the full-colour input.